When a phone or relay sends an upgrade that names one of the camera's own addresses, the camera punches toward itself. That address might be its WAN address echoed back by the NAT, or this host's address with the port of one of its session sockets. The session, or a sibling session holding the same ticket, then reads the camera's own punch packets, answers them and keeps itself alive indefinitely, talking to itself. The camera should neither punch nor accept punch replies from its own sockets. The session should stay on the relay with its streams still flowing.

Today `punch()` sends `kPunchPkt` to `c.punch[0]` directly when its address equals the slot's WAN address. Otherwise it sprays a range of ports on each address in `c.punch`. In `ztp_upgrade_message`, once the ticket matches and `upgrading` is set, any `kPunchPkt` or `kPunchAck` is acted on, whatever its source. Nothing checks whether the target or the sender is one of the camera's own sockets. So a peer that names the camera's local address and port, or its WAN address, makes the slot punch itself. Two slots with the same ticket can punch each other in the same way. Each reads the other's writes as a live peer, and the session never settles or dies.

The check has to cover every slot, not only the current one, because the cross-session case is just as real. For each slot with `sock >= 0`, I'd match the address against `o.wan` with `ztp_same_addr`, since a NAT may hairpin that back. I'd also match the port against `o.port` when the IP belongs to this host. The loop reads `ztp_gSession`, so it must run under the session lock. I believe both call sites already hold it, but that still needs a look.

Deciding that an IP is "this host" is the tricky part. Any, broadcast and the loopback net are easy. For other addresses I'd ask the kernel which source address it would use toward that address, using `ztp_local_addr_towards` from the netdetect code. If the answer equals the address itself, it is one of ours. This avoids enumerating interfaces, and it keeps working when addresses change. Port 9 is only there to make a valid sockaddr. If the route lookup fails, the address counts as foreign, so a real peer is never suppressed by mistake.

I'd guard both sending paths in `punch()`: the direct WAN case and each port in the spray. Skipping individual targets is enough; the rest of the punch still goes out. On receive, I'd drop `kPunchPkt` and `kPunchAck` from an own socket with a warning. That way the upgrade never completes, and the slot keeps its relay. `kPunchTo` still records the address, which is harmless because nothing is sent to it.

Tests should pin down two cases. In the first, a phone sends an upgrade naming the session's own `local_addr`. After a pause, the mode is still `ZTP_MODE_RELAY`, the remote address is still the relay, and a written pattern still reaches the phone. In the second, two sessions are each told about the other's local socket with one ticket, and both stay on the relay.